The decoder gets picture timing slightly wrong and fails quietly on streams it cannot show. It truncates each field's duration before doubling it, so 1001/60000 s fields give 333,666 units instead of 333,667. For streams without timestamps, that error builds up picture after picture, so the times drift away from their true values. Separately, when the core reports pictures it could not show (4:4:4 chroma, 10-bit), the stream just produces nothing. It should end cleanly with one end-of-stream, refuse the rest, and tell the graph why exactly once. A following run that plays a normal stream should be unaffected.

Today `FeedUnit` turns the core's field timing into a duration with integer arithmetic. It computes whole seconds times 10,000,000 plus `numerator * kUnitsPerSecond / denominator`, which truncates, and then doubles the result into `frameDuration_`, a plain `int64_t`. At 1001/60000 s per field, 166,833.33 becomes 166,833 and then 333,666. The true picture length is 333,666.67, so it should round to 333,667. Worse, untimed pictures are probably placed by stepping this rounded value forward, so the error grows with every picture and never settles on exact seconds.

I want the duration kept as an exact ratio, in 100 ns units per picture, as a numerator over a denominator. Its `Span(n)` rounds n pictures' worth only once. Picture n then starts within half a unit of n times the exact length, and after a whole number of seconds the time lands exactly. `Span` splits the numerator into whole units and a remainder so that `pictures * rest` stays within 64 bits. `FrameDurationOfTiming` builds the ratio and reduces it by the gcd. It refuses a denominator of zero or less, negative parts, a zero field, and anything longer than `kMaxFieldSeconds` times the denominator. The tests put that limit at one minute: {60,0,1} is taken and {60,1,1} is refused. `AvgTimePerFrame` from the input type becomes the ratio {value, 1}. I choose this over the simpler fix of rounding the single duration better, because that still adds up error across untimed pictures.

The second problem is the core's `TLXAVC_STATUS_NOT_SHOWN` bit, which is ignored today. `FinalizePicture`'s status is discarded, and `NALUnit`'s status is only checked for being negative. I will note the bit from `NALUnit`, `FinalizePicture` and `FlushPicture` whenever the status is non-negative, so a negative error status is not misread. Once it is noted, the stream must end in one place. A new `EndStream` flushes the core, resets the handler and delivers end-of-stream. If pictures went unshown, it sends a single `EC_ERRORABORT` with `VFW_E_TYPE_NOT_ACCEPTED`, guarded by an exchange on `refused_`. After that, `Receive` returns `VFW_E_TYPE_NOT_ACCEPTED`, so no more units reach the core. Reporting it as an unacceptable type matches how the graph already understands a stream it cannot take. The flags are documented as covering the time since the start or the last flush. Where they are cleared still needs a look, since a later run has to play cleanly.

The edge cases are these. The bit can arrive mid-sample, in which case the rest of that sample is dropped, or only during the end-of-stream drain, in which case it is reported the same way. End-of-stream must go downstream exactly once in both cases. For timing, a denominator as large as `INT32_MAX` must not overflow, whether for one picture or for 2^31 pictures.

In the test file, the existing expectation of `2000 + 333666` becomes `333667`. The shared constant `kFieldPairDuration` elsewhere changes the same way. I will also add `<cstdint>` and `<cstdlib>` for `int32_t`/`INT32_MAX` and `std::abs`.

The tests should pin down several things. For the rates 30, 24000/1001, 30000/1001 and 25, they should check the single-picture duration and the span of a whole-unit count of pictures. They should check that every `Span(n)` is within half a unit of exact, and that the listed bad timings are refused. With the fake core, untimed pictures should start at n·span/pictures rounded and each last one rounded picture. For the not-shown status, there are three cases: told while decoding (two units fed), told by the drain (all five fed), and not told. Each should produce one "eos", and an error reason only when the core told of unshown pictures. An end-to-end test with real 4:4:4 and 10-bit fixtures checks for no samples and one error, then checks that a following progressive stream plays fully with no error.